When a file starts with an old page-number line and has no byte order mark, a mark that sits at the start of the front matter's opening line is not handled. The front matter should still be recognised. The rewrite should drop the old number line and its empty line, and the mark should become the output's first bytes, with the front matter copied right after it.

Today the front-matter scan sets span.start to the offset of the opening line. The opener check looks at that line as it is, so a leading byte order mark hides "---" and the front matter goes unseen. I am changing the scan so that, when the old number line began at offset 0, the mark is skipped and start lands after it. RewritePass then has to deal with a piece that straddles frontMatter.start. Its skip loop discards whole pieces whose offset is below start, which would lose the mark. So when a piece runs past start, I write the bytes before start, which are the mark, advance the piece to start, and break into the copy loop. I cut the piece rather than special-casing the mark, because the span already says where the front matter starts.

The output check now reads the mark from just before from.start instead of from the file's first bytes, so both cases lead the output. Tests should cover a mark after a number line and its empty line, a mark after a number line alone, and that a file which already has its own mark does not get a second one treated as the mark.